When a DWORD setting has a default that is meant to be written back if the value is missing, the setting reader writes that default whenever the registry read fails for any reason at all. If the value exists but cannot be read this time, for example because the key is locked or the database is damaged, the user's real setting is silently overwritten with the default. Such failures also pass without any report. The default should be stored only when the value is truly absent, and unexpected read failures should be reported.

Today GetSettingDword calls GetRegistryDword and, whenever that returns 0 and the setting's default has storeWhenMissing set, it calls SetRegistryDword with the default. GetRegistryDword returns 0 in several cases. It does so when the key fails to open, when RegQueryValueEx returns anything other than ERROR_SUCCESS, and when the value's type is not REG_DWORD or its size is not 4. The caller cannot tell these cases apart. As a result, a transient query error is treated the same as a value that is not there, and the stored value gets replaced.

I will move the body into a private helper, readDword, which optionally hands the query's result back through a LONG pointer. GetRegistryDword keeps its signature and calls the helper with nullptr, so other callers see no change. The helper reports through KORRIN_REPORT when RegQueryValueEx fails with anything other than ERROR_FILE_NOT_FOUND or ERROR_MORE_DATA. ERROR_MORE_DATA means the value is larger than a DWORD, so I count it as simply not being a DWORD. A value with the wrong type or size also counts as missing: the helper rewrites rc to ERROR_FILE_NOT_FOUND, so the default replaces it. I think that is right, because such a value is unusable anyway. An ERROR_MORE_DATA result, though, keeps its own code, so GetSettingDword will not store over it. That asymmetry needs care. If the key fails to open, rc stays at the caller's initial ERROR_SUCCESS, so nothing gets stored, and openReported already reports the failure. I chose an out-parameter over changing the return value so that existing callers of GetRegistryDword do not need to be touched. The header needs the private declaration.

Tests should pin down the following. A missing value triggers a store of the default. A REG_SZ value, or a DWORD of the wrong size, is replaced when it fits in four bytes. A query that fails with another error, such as access denied, returns the default without writing anything and produces a report. A key that cannot be opened writes nothing.